When another program already holds the chosen shortcut, the refusal message tells the user to bind the search command in their desktop's keyboard settings. That command is glued together with invisible characters: a no-break space and word joiners. They keep it from wrapping, but they come along when the user copies it. Pasted into a keyboard settings panel, the command no longer matches "dalvire --rechercher". It should copy exactly as typed and still never be broken across lines when the message wraps, so the advice can actually be followed.

Today `RaccourciRecherche::commande()` returns the command with a no-break space after "dalvire" and a word joiner after each hyphen. This stops a line from ending inside the command. `messageRefus` embeds that string in French quotes in the middle of a sentence, after a "\r\n" that follows the first sentence. The test `commandeSurUneLigne` relies on the same hack. It walks `QTextBoundaryFinder` over the command's positions to check there is no line boundary inside it. It then compares the NFKC-normalised form, with U+2060 stripped, against the plain text. That comparison is really a confession: the user never gets the plain text.

Any character that holds the command together is part of the string, so it goes into the clipboard. I can't have both unbreakable text and clean copying that way. The alternative is structural. I give the command a line of its own, so there is nowhere inside it that a wrap would be wanted, unless the label is narrower than the command itself, which it probably never is. `commande()` becomes plain "dalvire --rechercher". The sentence is reworded so it ends with "la commande :" followed by "\r\n" and the command, with no quotes around it. Quotes would also get swept into a selection. I'll add a comment in `messageRefus` saying why the command stands alone, since the next person may be tempted to reach for joiners again. The header comment on `commande()` should drop its claim about staying on one line.

Other callers of `commande()` probably exist, for example a settings page or help text. I need to check them, because they may have counted on the non-breaking form inside running prose. The message still uses "\r\n" as its separator. The first line still carries the optional "Le raccourci … reste en vigueur." sentence when a key remains in force.

The test becomes simpler and stronger. I split the message for Ctrl+G refused with Ctrl+Alt+Space in force on "\r\n". The last line must equal exactly "dalvire --rechercher", with no normalisation and no stripping, which pins the copyable form. The first line must still contain "Le raccourci Ctrl+Alt+Space reste en vigueur.", so the restructuring doesn't lose that sentence. `QTextBoundaryFinder` and its include can go. The data-driven refusal test compares against `messageRefus` itself, so it needs only reformatting.